The temporal average offers two public entry points. One takes the input row stride and writes only the w × h image pixels. The other takes no stride, assumes `g.max_w`, and also copies each row's stride filler from `current`. Having both makes the contract unclear: a caller has to know which one touches the filler.

I want a single entry point whose documented behaviour is simple. It writes the image pixels only, and callers handle the filler themselves if they need it. The code and tests touched here should also be reformatted to the project's current style.

Right now the six-argument `temporal_average` forwards to the stride-taking form, passing `g.max_w` as the input stride. If the filler `g.max_w - g.w` is non-zero, it then memcpy's that tail of every row, for `g.h` rows, from `current` into `out`. The header documents the two forms separately. The short form says `out` receives h whole stride rows with the filler copied, and the long form says only the w × h image pixels are written. This is the only reason `<cstring>` is included in the implementation.

The filler copy is a convenience that few callers probably need. The stride form already covers the whole job and can run in bands on an executor, while the short form never takes an executor at all. A second overload with a subtly different output contract is easy to call by mistake. The fix is to delete the short form and its `<cstring>` include. Its documentation merges into the remaining declaration, which then says that `current` and the neighbours have row stride `stride`, `out` has row stride `g.max_w`, and only the image pixels are written.

I considered keeping the filler copy but moving it into the stride form. That would make every caller pay for writing bytes they usually overwrite or ignore, and it would blur the "image pixels only" promise the banded path relies on. Leaving the filler to the caller is the cleaner option.

The test `matches_the_literal_form_for_any_threshold` is the caller I know of. It compares `p.out` against `literal_temporal_average` across the whole buffer using `first_difference`, so the filler must still match. Before the call, I copy `p.current` into `p.out`, then call the stride form with `c.stride`. In that case stride and out stride are both 21 and w is 19, so there are two filler pixels per row and the pre-fill is what makes them agree. I need to check that `p.out` is at least as large as `p.current`, since the inputs hold exactly h rows. Any other callers of the short form, in the benchmarks, the host glue or elsewhere, still need a look. Each must switch to the stride form and, if it depends on the filler, do the copy itself.

Alongside this I am reformatting to the project's style. The include order gets sorted, so `kernel_sets.h` comes before `literal_temporal_average.h`. Long stream and string concatenations in `describe` and `ADD_FAILURE` are reflowed, and so is the long test name. The case table and the aggregate initialiser are re-wrapped. In other files, the trailing comments on `nr_settings` are realigned, the fuzz model's `temporal_average` signature is re-wrapped, and the benchmark registration calls are reflowed. None of these change behaviour. The table entries and values stay exactly as they are.

The test has to pin down that the stride form, given a pre-filled `out`, still produces exactly the literal form's bytes for every threshold case and every spread. A failure there would probably mean the kernel wrote into the filler, or the caller's copy was missing. The kernel tests that compare against the literal form already restrict themselves to the w × h region, so they need nothing beyond the reformatting.